The test CubeMinusAnInnerSphereHasTwoShells, a 4-unit cube minus an inner sphere of radius 1, stays disabled. The OCCT cross-check drops the sphere's void because it sits as a loose face. The check needs to treat that void as its own shell so the test can run.

Today checkWithOcct collects shells by walking the shape for TopAbs_SHELL. It wraps a bare face in a shell only when no shells were found and the whole shape is itself a face. After sewing, a face that shares no edge with anything stays outside every shell. A sphere is one such face, and so is a void made of a single face. So when the cube's outer shell exists, the sphere's void is never wrapped. It never reaches the closed-shell check that bounds the solid, and the disabled test's comment blames that loose face.

I'm replacing the special case with a general pass. For each face found outside any shell (TopExp_Explorer on TopAbs_FACE, avoiding TopAbs_SHELL), I make a new shell holding just that face. This also covers the old lone-face case, so nothing is lost. Then I re-enable the test by dropping the DISABLED_ prefix and the comment. The test should pin down that the subtraction gives two shells, the outer cube shell and the sphere's void.